The engine's HTML log should only record what the search does, but today turning it on changes the search. When the first root move fails low at depth 8 or more, its line is walked from the hash table only while the log is open, and that walk evaluates and learns from each ply. With the log on, node counts therefore differ. I want the search to learn the same way whether the log is open or closed. I also want the search benchmark to be able to run an engine with its log on, so that I can check that node counts match a run without the log.

In search_root, the walk of a failed-low main move's line happens only when html_log is set. That walk goes through build_pv_html, which evaluates each ply and learns from it. A search with the log open therefore does extra work that a search with the log closed does not, and the node counts drift apart. The fix on the engine side is to always walk the line under the same conditions (first move, depth at least 8, shown.depth at least depth - 2, the shown score above alpha, and e at or below alpha). Only the building of the HTML row should depend on the log, which I can do by passing a null text buffer when the log is off. I could also skip the walk in both modes. That would keep counts equal, but it throws away the learning the walk gives, so I keep the walk and make it unconditional.

To check that counts really match, the benchmark needs a mode that turns the log on. The log is written into the engine's working folder, and I don't want it littering wherever the benchmark runs. So the new --xlog DIR option takes a folder, and the forked child calls chdir into it before the exec. If the chdir fails, the child exits with 127, the same as a failed exec, so the engine simply doesn't start and nothing runs in the wrong place. Because the working folder changes, a relative engine command would no longer resolve. The usage comment tells the user to give an absolute path instead of rewriting the command. After the Hash setting, open_engine sends "setoption name xLog value true" when the folder is set. The name of that option probably needs a check against what the engine actually accepts. The directory is a global, like search_processes, so both the engine and the --against engine run in it.

The help text and the usage() string both need the new flag. Argument parsing takes the next argv entry. I leave the existing validation alone, since an empty folder just means the log stays off.

A test should run the same depth and hash with and without --xlog against the same engine binary and require identical node counts per position, with --processes 1 so counts are deterministic. It should use depth 8 or more so the failed-low walk can actually trigger. It should also confirm that the log file appears in DIR.